Every test fixture that runs against the opened demo company repeats the same steps: open the company, set user "01", load the general parameters, and close the connection at teardown. For FrmVerCapacidadeTest and its siblings, that setup should exist once and be shared, so the copies stop drifting apart.

Right now FrmVerCapacidadeTest derives from EmpresaDemoTest. Its SetUp calls the base and returns if the test is skipped or has a fatal failure. It then asserts that abrirEmpresa succeeds, sets CodigoUtilizador to "01" and calls CarregaParametrosGerais. It also keeps its own GlobalContext demo, and its TearDown closes and resets demo.LigacaoEmpresa. The same block appears in the map, journal, traceability and production fixtures. Some of those also call CarregaCasasDecProducao and some don't, and the production fixture also sets LoginUtilizador and NomePosto in the middle of the block.

I'm moving this into a shared EmpresaDemoAbertaTest that owns demo, opens the company in SetUp, and closes the connection in TearDown. It loads the production decimal places unless the member m_casasDecimaisProducao is cleared. This fixture never loaded them, so its SetUp sets that member to false before calling the base. Making it a flag keeps one base class instead of two near-identical ones.

Fixtures with extra steps after SetUp still have to check IsSkipped or HasFatalFailure after calling the base. The existing tests should pass unchanged.